When a port's USB serial adapter keeps a latency timer that the tool cannot set, replies arrive late and flashing or identifying is slow. Nothing tells the user why. After identifying devices, the CLI should say once on stderr which ports are affected, what it costs, and how to set the timer by hand.

The serial layer now tries to hold the adapter's latency timer before each open and records the outcome, which the port reports through LatencyHold(). At the moment the CLI never looks at that state. A port whose timer could not be set just runs slowly, with no explanation. I want one helper that walks the jobs after IdentifyJobs. It skips empty jobs, jobs without a flasher, and jobs whose outcome is open_failed, since an unopened port says nothing about its timer. For each remaining job it asks the flasher's session serial port for its state and keeps only the ones that are failed.

I name the first failing port in the advice text from LatencyTimerAdvice. Any further ports go into a comma-separated "the same for" tail, so the message is written once and not per port. It goes to stderr through ConsoleWrite with the varnomiksal-cli prefix, which keeps JSON on stdout clean. If no port failed, nothing is printed. The identify and write commands have to call it after WriteLogs. A test should pin down three things: silence when nothing failed, one line naming the first port, and the others listed in order.